Every request on a guarded route hashes its bearer token again and compares the hash against the whole token table, even when the same client sent the same listed token a moment ago. A busy client with one token pays that cost on every call. A listed token seen lately should be answered without hashing it again, and the granted, wrong-role and unknown answers must stay exactly as they are today. Existing callers of the check should keep working unchanged.

Today `checkAccess` takes the bearer token from the header, computes `sha256` over it, and walks every `TokenTable` entry without an early exit, OR-ing in the roles of each match. Then it returns `unknownToken`, `granted` or `wrongRole`. My plan is to keep a small store of recently accepted tokens with their role bits, and pass it in as an optional pointer that defaults to `nullptr`, so current callers behave as before. The store is consulted before hashing. I fill it only after the table has listed the token, so unknown tokens never enter it. The role bits are stored, not the verdict, so the role check still runs against the route's `role` on a hit. `RouteAccess` gets one store, and `requiringRole` passes `&access.recent`. Whether handlers can reach that store from several threads at once probably needs a look.

The store keeps whole tokens in fixed slots and matches them exactly. A prefix or a longer string must not match, and an empty slot must never match an empty token. When the slots are full, the oldest entry is dropped. A token too long for a slot is simply not kept and must not push anything out. The tests should pin these points down. I also want the existing table of cases run twice through a shared store, so the second round, served from the store, gives the same answers as the first.